The save dialog for exporting rows in CPelloruDoc::AskSavePath shows its title and file-type filter as fixed German text, which cannot be translated. Every other dialog and menu in the app is being made translatable. This save dialog should follow the same approach, so that it can appear in the user's language.

At present AskSavePath passes the title "Zeilen speichern unter" and the filter "Tabelle mit Tabulatoren (*.tsv *.txt)" to QFileDialog::getSaveFileName as QStringLiteral. That text goes into the binary exactly as written and never goes through any lookup. The other dialogs (CRulesDlg, CAccountsDlg, CMainFrame) are switching to the shared Ui("app", ...) helper. I route both strings through that helper too, under the same "app" context, so one catalogue covers everything. I keep the default file name "pelloru-zeilen.tsv" and the ".tsv" suffix as QStringLiteral. The suffix is a technical token. The default name probably should not change with the language either.

There is one edge case. The filter text carries the glob patterns "*.tsv *.txt". A translation must keep that parenthesised pattern list intact, or filtering breaks. The missing-extension logic stays the same. A test should check two things. First, with no translation loaded, the title and filter come back as the German source text. Second, the pattern portion still matches .tsv and .txt.